Two failures of the sales-file import are handled poorly today. If the disk fills while an import is being saved, the user should get a clear Spanish message saying the database could not be written because the disk is full. That message should appear both in the error box and in the import log the user keeps, along with a note that no record was imported. Separately, a declaration can only number up to 99.999 records. A file that would go past that limit must be refused whole, with a message saying how many records the declaration has and how many more it can take. This check must happen when the file is read, and again when it is saved.

The import runs in two steps. `leo` reads and verifies the file and ends in a `FinLectura` state. Then `confirmo` writes the verified records into DatosCorralones and Domicilio in one go, so a failure leaves nothing behind. The existing test `FallaAMitadNoDejaNada` already covers a failure partway through. What no test covers is a disk-full failure at commit time: which message the user sees, and what the log says. There is also no test for the numbering limit of a declaration.

On the database side, engine disk errors are meant to be translated. A full disk should become `err::DiskFull`, with the text "No se pudo escribir la base de datos VELDA.db: el disco está lleno. Libere espacio y vuelva a intentarlo." A write to a read-only file should become "No se puede actualizar. La base de datos o el objeto es de sólo lectura." That translation belongs in the database layer, so every caller gets it. The importer should not match English engine text itself. What the importer still needs is to carry that exact message into its log. The log should end with the RESULTADO line saying the import of the file "ha fracasado.", then the message on its own indented line, then "Ningún registro se importó.", then the closing `kFin` line.

To get a real disk-full error from the engine, not a simulated one, I make the database unable to grow. I attach a temporary trigger on Domicilio that inserts a two-million-byte zeroblob into a filler table, and I set `max_page_count = 1`. The commit then fails after it has already started writing. The test checks the error code and the message, checks that DatosCorralones is still empty, and checks the exact tail of the log.

For the limit, the room left should probably be measured from the highest record number already used, not from the count of rows, since the presentation numbers records by code. I seed one stored sale and move its `Com_Codigo` to 99997. The declaration then "tiene 1 registro(s) y admite 2 más". A three-record file must end reading as `Fallido`. The log must carry the full "El archivo tiene 3 registro(s)…" line and the usual "ningún Registro se Importará" note. Nothing must be left pending, `confirmo` must throw, and the stored count must stay at 1.

Checking only at read time is not enough. Something can be stored between `leo` and `confirmo`, and then a file that fitted no longer fits. So the commit has to check again, inside the same transaction, and refuse the whole file rather than save part of it. I test this by reading a two-record file that fits, storing one more sale through `guardoVenta`, and then calling `confirmo`. It must throw "…Esta tiene 2 registro(s) y admite 1 más." and leave 2 rows in DatosCorralones and none in Domicilio.

Next to this, the command-line `generar` paths should append " Para reemplazarlo use --overwrite." to `kYaGenerado`, so a user without a dialog knows how to replace an earlier archive. A few long test lines also get rewrapped. Those touch nothing in the importer tests themselves.